A `Seen` currently *is* a `Strip`: it inherits the upright body view and also carries the rings and segmentation results. That makes it hard to tell which fields describe the straightened body and which describe what was found on it. It also lets a `Seen` be passed silently wherever a `Strip` is expected. Make the body view a clearly separate part of `Seen`, and leave reading results unchanged.

In the reader, `answer` builds the photo-space body box from `seen.body` (its center, size and angle), and `Reader::read` refuses with "no resistor found" when `seen.found` is false. Both rely on `Seen` inheriting from `Strip`. `examine` fills that base with `static_cast<Strip&>(seen) = upright(found, blob)`. Callers like `spanAt(seen, …)` and `ringsAt(seen, …)` accept the `Seen` through the base, so strip geometry and detection results blur together.

I'm making the `Strip` a named member, `upright`, held inside `Seen` instead of inherited. In this file that means reading `seen.upright.body` for the centre, width, height and angle, and `seen.upright.found` for the refusal check. Everywhere else the compiler finds the uses. The weighing code reads `body.first`/`body.last` through a reference to `seen.upright`. The evidence builders pass `seen.upright` to `spanAt` and take the body colour from `seen.upright.bodyLab`/`bodySpread`. In `ringsAt`/`spanAt`, the parameter becomes `strip`, since it is no longer a `Seen`. Nothing should change in behaviour. A test should check that a known photo gives the same body box, angle, values and refusal reasons as it does now, including the no-resistor case.